With the overlay over every monitor, the read-outs, the eraser marker and the hint are all sized for the desktop's single scale. On a setup where monitors have different scales, they come out too big or too small on some monitors. Each should match the scale of the monitor it is on.

Right now arming calls TakeScale with services_.screen.Dpi(), once, and that one dpi_ sizes the read-outs, the eraser marker and the hint picture. Each Monitor already carries a dpi, but nothing reads it. A monitor whose dpi is not set (zero or less) should probably fall back to the desktop's scale, so I fill that in right after monitors_ is built. The read-outs follow the pointer across monitors, so ChangeLinesAndCoordinates should take the scale of MonitorOf(point). The hint stays where arming put it, so it can't share dpi_. If it did, moving the pointer would rebuild or resize the hint on a monitor it isn't on. So I split the hint out into its own TakeHintScale with its own hintDpi_. Both are set from the pointer's monitor at arming, and both return early when the dpi has not changed. The constructor resets hintDpi_ too, which forces the 96-dpi sizing.

The marker is drawn inside the selection, and the selection belongs to the monitor where the press landed. In FormMouseUp, before the PaintBox is shown, I take that monitor's scale. DragArea already picks that monitor out by clamping dragMonitor_ to the last index. I'll pull the lookup into a DragMonitor() that returns the Monitor itself, so both places can use it. The empty monitors_ case still has to be guarded before calling it. Tests should pin down that the read-outs change size when the pointer moves to a monitor with another scale, and that the hint does not. They should also check that the marker follows the press monitor's dpi, and that an unset dpi falls back to the desktop's scale.